When the command-line front end cannot write its standard output, because the reader closed the pipe or the disk is full, it still exits with the status of the conversion. A script reading only the exit status then takes a run whose report lines were lost for a clean one. The front end should notice the failed output, say so on standard error, and exit with a failure status. The process-level tests should be able to check this, so the helper that launches the front end must be usable from more than one test file.

Today `runCli` parses options, runs the conversion, writes report lines through `writeLine` to `out`, ends with "outcome: …" and returns `exitStatus(result.outcome)`. Nothing checks whether `out` is still good, so a failed stream leaves no trace in the status. I will move the current body into a function in an anonymous namespace and make `runCli` a thin wrapper. After the run it tests `out`; if the stream is good it returns the status unchanged. Otherwise it writes a line to `err` that names the problem and the status the run would have had, flushes it, and returns `kFailedStatus` when the status is 0 or 1, keeping any higher status. A single check at the end is enough, because failure flags on a stream stick once set. Checking after every write would clutter the reporting code without saving any of the lost lines.

There are edge cases. If `err` is also broken, the message is lost, but the status still tells the truth. Writes to a closed pipe may raise SIGPIPE before this code runs, so I should probably look at how the program handles that signal.

For tests, `runFrontEnd` and `Process` live inside this test file, and I want a new test that points the child's standard output somewhere unwritable. So I will move them into a shared header. The trailing callback becomes a field in an options struct, so new settings can be added without positional parameters piling up, and the SIGTERM test switches to `.whileRunning`. A new test should pin down a failed status and the message on standard error when standard output cannot be written. The cancel test should still see status 1 and "outcome: cancelled".